Editing a paper prescription in the editor currently overwrites its stored rows, even if another program has changed or deleted them since the list was read. Such edits should be written only while the prescription still reads as it was loaded. If it was changed meanwhile, the user should see the current version. If it was deleted, the user should be able to save it anew with the next number. The test fake of the editor has to follow the same store contract.

Right now the store the window passes to the editor is a bare callable taking `_ReceptaInfo&` and returning `Rezultat<>`. The test fake copies the prescription, calls it, and copies the result back. It also skips storing altogether when the callable is empty. Because edits go through `ZapiszZmiany` with no knowledge of the loaded state, a concurrent change is silently overwritten. I'm making `ZapisRecepty` an object that holds the loaded copy and a writer that reports `ZmianaWiersza`. `ZapisZmian(wczytana)` writes through `ZapiszJesliNiezmieniona`. When it gets `ZmienionaWMiedzyczasie`, it replaces both the loaded copy and the edited one with the current row. The form shows the outcome through `DokonczZapis`. I'm not just adding a guard inside `ZapiszZmiany`, because the editor has to be able to reload the current row or choose to save it as new.

In the fake, the store is now always present. It calls `Zapisz(r)` on its own copy of the store and takes `Zapisany()` back only on success. The edit test depends on this. After a successful edit it must read `ReceptyPapierowe` again from the database before the next edit, as the window does. Otherwise the compare-on-write step sees a stale loaded copy and the trigger-failure case tests the wrong thing.